Animation drawn on twos, coming from an MPEG-2 DVD, does not survive field matching and decimation. Held pictures make many weaves look about equally good apart from coding noise. The matcher then strays from the frame's own weave, and pictures come back out of order or not twice each. Each picture should come back twice, in order.

Today the lambda in `decide` takes the lowest-metric match from the set and hands it to `breakTie`, then returns whatever comes back. It does not care how close the winner's fit is to C's. With pictures held for two film frames, a held picture weaves cleanly with its neighbour too. P or N can then win on a few units of metric that are only MPEG-2 noise. Picking them pulls in a neighbouring picture where the frame's own belongs. I want C to stay whenever it is in the set and fits about as well as the winner. I define "about as well" as both `metric` and `fine` within a ratio of 33/32 of each other. I use integer cross-multiplication and check both directions so the comparison is symmetric. The ratio constants and the declaration go in the class.

This matcher change is one part of the fix. The cadence phase detection and the decimator's choice of which frame to drop also need to cope with held pictures. A test should telecine and encode 12 fps content, then run TFM with Decimate. It should check that output frame k is nearest source frame k/2's pair, in both field orders.